The "Histórico de Alterações" dialog does not say which table or record it belongs to. The Operador column shows only the operator's code. A CSV exported from it carries no table or record, so exports of several records cannot be told apart once they are saved. Callers also have to pass in a map of column captions.

Wanted: the dialog title names the table by its caption and the record by its key fields, with the name of any named code, for example "Filial 0001 - MATRIZ". Operador shows the code and, when the operator is registered, the name. Every exported row starts with the table and the record.

Right now TfrmHistorico takes the table, the key packet and a `std::map<QString, QString>` of captions from its caller. captionOf looks a column up in that map and falls back to the column name when the entry is missing or empty. The window title is never set from the record. fill puts the raw CDOPERADOR into the Operador cell. btnExportarClick writes only the grid's headers and cells. So the dialog and its CSV carry nothing that identifies the table or the record, and every caller has to build a caption map that the captions table probably already holds.

I'll drop the map parameter and take captions from the shared captions in gateway/captions.h. columnCaptionOr gives a column's caption, and tableCaption gives a table's caption, or null, in which case the table name is used. captionOf no longer depends on instance state, so it becomes static. Reading captions from one source is better than having each caller assemble a map, because a screen could miss a column or spell it differently. It also lets me compute the table text and record text once, in the constructor's initializer list. They go in members declared after key_, so key_ is already moved in when they are built.

For the record text I walk the key's fields. For each one I emit the column caption, a space and the canonical value. When namedCodeTable says the column names rows of a table of named codes, I also look up the name in the host database with a small fw::TADOIBQuery: "SELECT name FROM table WHERE code = :CODIGO". The table and column names are spliced into the SQL, but they come from the captions table and not from the user, and the code value is bound as a parameter. If the code has no row, I show the code alone rather than a dangling dash. Fields are joined with ", ", giving "Filial 0001 - MATRIZ, Caixa 002". The order follows the key packet, which callers may send in any order. That only affects display, not the lookup, which the server normalises.

The operator's name can't be looked up one row at a time on the client without a query per row. The server's getHistorico is changing to return NMOPERADOR through a correlated subselect on OPERADOR, and it is null when the code names no operator. So fill can render it directly: the code alone when the name is empty, otherwise "code - name". I'm assuming text turns a null into an empty string through canonicalText; that is worth checking. The title becomes "Histórico de Alterações - <table> - <record>". The CSV gains two leading columns, "Tabela" and "Registro", repeated on every row, so concatenated exports stay distinguishable. The grid itself is unchanged.

Other changes: the header loses `<map>` and the map member, and gains tableText() and recordText() accessors so tests can inspect them. Every call site that built a caption map must drop that argument, which still needs a look across the screens. The header comment should describe the new Operador and title behaviour.

The screen test should seed an OPERADOR row and change two branch parameters, one of them "Dia do Fechamento", whose label is not tied to its edit. It should assert the exact title "Histórico de Alterações - Parâmetros de Vendas da Filial - Filial 0001 - MATRIZ". It should check that the Operador cell shows "ADMIN - ADMINISTRADOR" and that each CSV row begins with the table and record text. A case with an unregistered operator, or a code missing from its named table, would pin down the code-only fallbacks.